Two UI tests check that an item uploaded to the simulated marketplace after an edit keeps its untouched fields. One is the detail-pane test for an edited item, the other is the goods-form test for a changed title and SKU price. Each test keeps its own hand-written list of field comparisons, and the two lists have drifted apart. The form test skips outerId, num, postFee, props and several others. The detail-pane test never checks the property alias. Both tests should hold the upload to the same full set of untouched fields, so a field that gets lost in one path cannot go unnoticed.

Right now the detail-pane test ends with a long run of EXPECT_EQ calls on the marketsim items before and after the upload. It covers sellerCids, productId, props, inputPids, inputStr, image counts, price, num, outerId, freight, validThru, approveStatus, and more. It compares props as a set of pairs through a file-local PropPairs helper, because the upload adds the SKUs' pairs to the props, and that file includes <set> only for that helper. The goods-form test checks a shorter list, but it also checks propertyAlias against the original plus a closing ";". Neither test is a superset of the other.

I want one comparison function in the shared editor test support, declared in the header next to Pictures. It takes the before and after items and checks the union of both lists. The PropPairs helper moves into an anonymous namespace there, and <set> moves with it. In this file I drop the helper and the include, and the big block becomes a single call. The per-SKU loop stays in the test, since each test changes different SKU fields and so checks them differently. The header comment should say that the SKUs are the caller's to compare.

I could have given the helper options for each field, but both tests describe the same kind of edit, a title and some SKU prices. A fixed set of fields keeps things simple. One risk is that the detail pane now also has to close propertyAlias with ";". It never checked that before, so the detail-pane upload probably needs a look to confirm it does so. The form test also picks up new checks, such as num, outerId and postFee. Both tests should run after the move, so that the combined list truly holds for each path.